The ladder report's /auto column only says "yes" or "no". When sonokas reads a record under /auto, the table does not show whether the first attempt worked or a fallback was needed. That difference matters: a rung that /auto only gets through by retrying is close to failing, and the fallback it used says a lot about what the defaults miss. I want the /auto cell to show which retry read the record when a retry was needed, and to stay a plain "yes" or "no" otherwise. The totals should not change.

Today `Run` spawns the program with stdin, stdout and stderr all opened on /dev/null, so the ladder never sees what sonokas prints. The `reads` lambda deletes the gtp, runs sonokas with the given options plus the wav and gtp paths, and compares the result to `ExpectedGtp`. `Case::automatic` stores only that boolean for the /auto run. The table prints "yes" or "no" from it. The information about which retry /auto used is only in sonokas's console output, and that output is thrown away.

So stdout has to be captured. The smallest change is to give `Run` an optional stdout path that defaults to "/dev/null", which keeps every existing caller's behaviour. The stdout open then needs `O_CREAT | O_TRUNC` with mode 0644, because a real file may not exist yet or may hold an older run's text. Those flags do no harm on /dev/null. A pipe read back in the parent would also work, but it needs a read loop and care to avoid deadlock. The spawn file actions already take a path, so writing to a per-case file next to the wav and gtp is simpler. I'll name it `caseN.txt` in the same dir, so parallel jobs don't collide, and remove it along with the wav and gtp.

`reads` passes that console path every time. Because each run truncates the file, after `reads({"/auto"})` it holds only the /auto run's output. I then search that text for the last "Auto: trying " line and take the rest of that line, skipping the 13 characters of the prefix. I use `rfind` because the last retry announced is most likely the one that succeeded. I should confirm that sonokas stops retrying once a reading matches. If the last line has no newline, `find` returns npos, and `substr` with that huge length just runs to the end of the text, which is fine. I record the retry only when `c.automatic` is true. A failed /auto still reports plain "no" even if it printed retries. A run that read the record on the first try has no such line, so `retry` stays empty. That relies on sonokas printing "Auto: trying " only for retries and not for the first attempt, which I should check in its output code.

`Case` gets a `retry` string that defaults to empty. The table builds the /auto cell as "yes", "yes, retry: <name>" or "no". The `automatic` count still comes from the boolean, so the totals stay the same. One thing to watch is that the retry text goes straight into a markdown cell. A '|' in it would break the row, but the retry names are probably simple.

A test should run a rung that /auto reads directly and check that it shows "yes". It should run one that needs a fallback and check that it shows "yes, retry: " followed by exactly the last announced retry, with no trailing newline. It should also check that a failing case still shows "no", that the three summary counts match what they were before, and that no `.txt` files are left in the work directory.